The Qt window's three actions (applying the word list, starting a new text, appending a verse) run with no guard. If the engine throws, for example from running out of memory or a broken random source, the exception reaches Qt's event loop, which carries no exceptions, so the program ends. A failed click should be dropped with a short warning that names the button, and the text fields should keep their contents. The window also needs to follow the engine's switch from UTF-16 to UTF-8 text.

Today applyWordList, startNewText and appendVerse each call the engine function directly with m_state, the window and the random source. Nothing catches what they throw, so the exception unwinds into Qt's event loop. I want one private helper, runAction, that takes the clicked object's layout and a plain function pointer matching the engine actions' signature. It calls the action inside a try block, catches std::exception, and logs through qWarning, using the layout's text so the message says which button failed. A function pointer is enough because all three engine actions share one signature, and it avoids std::function. Text1 and Text2 should keep what they showed, and a test should pin that down. That probably holds because ReplaceOutput is only called once a verse is ready, but I still need to check that.

The engine's VerseWindow interface now works in UTF-8, so ReadWordList returns std::string and ReplaceOutput takes std::string_view. The local qString helper built on a UTF-16 view goes away. The qString call in the new warning then needs a helper that accepts the layout text, and I still need to check where that one lives. The output replacer has to accept UTF-8 as well. A test should show that a throwing action leaves both fields unchanged and writes one line to standard error.